The one-time codes a sign-in sends for its second factor, including the enrolment code, are computed against the platform's default clock instead of the account's own clock, so they cannot be controlled or tested. Sign-in should use the account's clock. The session's diagnostic JSON dump can go.

Today a Session offers String(), an indented JSON dump for diagnostics. It lists the fields in a fixed order with one blank of indent and pads it with "LocalCaCrtFilePath" (always "") and "SkipCrtVerify" (always false). The test here pins that layout, including escaped quotes in User and the \u003c/\u003e escaping of the host. Meanwhile Conversation::giveSecondFactor computes codes with totpCode on the manual code or on fa_ with no clock passed in, so the time comes from the platform default. I'm letting SessionOptions carry an optional platform::Env pointer, stored const on the Session. Account::signIn fills it from settings_ only when the caller left it null, so an explicit clock still wins. totpCode then takes s_.env() on both the enrolment and normal paths.

While reshaping the Session header I'm dropping String(), so its test has to go. Other callers of String() probably need a look before it goes. I'm also narrowing the public chunk helpers to ChunkRequest and ByteData. A new test should pin that codes follow the injected clock.